When a drawing is saved as a name picked in the file dialog, the replace question is skipped even when the name actually used ends up differing from what the dialog answered. An existing file could then be overwritten without anyone being asked. The dialog's confirmation should count only for the exact file it confirmed.

Today `saveDrawing` records only whether the file dialog ran. When it did, `mayReplace` is never called. But the code between the dialog and that check can still change `fileName`, and it returns false when the name comes back empty. So the file finally written may not be the one the dialog asked about, yet nobody is asked before it is replaced. I want to keep the name the dialog answered and skip the question only while `fileName` still equals it.

The dialog may not hand back the exact path form that the later code produces. So I store the dialog's answer as an absolute path through `QFileInfo`. I should check that an empty, cancelled answer still ends up empty, and that the later normalisation really yields absolute paths. If it does not, the question is merely asked again, which errs the right way. A typed name never equals the stored name, because it stays empty when no dialog ran. The test data gains a column for what the dialog answers, so a test can pin down that a dialog-chosen existing file is saved without a question.